The three link-mark captions ("链接 -- 页面跳转", "链接 -- 打开URI地址", "链接 -- 打开附件") are written out twice: once for saved links read from the file and once for link annotations being drawn. The wording can drift apart. The saved-link mark also recomputes its painted area on every bounding-rect query. One source for the captions is wanted, and the mark should do less repeated work.

Today OfdGraphicsLinkMark::TextOf walks the action's children and returns a literal caption for each "Goto", "URI" and "GotoA" element. OfdGraphicsAnnotLink::GetAnnotLinkTip returns the same three literals for its target types. I want the mapping from element name to caption in one static function on the mark class. TextOf loops over the children and returns the first non-empty result. GetAnnotLinkTip passes the matching element name. A shared constant table is possible, but it would still leave two switches that could disagree.

The mark's box and text never change after construction, so boundingRect can return an area computed once in the constructor. The paint check becomes IsDrawingOutput(), which lets me drop the page-scene include. I should confirm that helper exists on the base class. A test should check that each kind gives the same caption through both paths, and that an unknown name gives an empty string.